The "&H" hex text in column values is written in one place and parsed by a separate private copy in the library converter. The two can drift, so a value the editor writes might not read back the same. The converter and every other reader should share one rule for what a hex value is.

Today numberValue trims the text and, if it starts with "&H" or "&h", hands the digits to a local hexValue. That helper rejects an empty run or more than 8 digits, parses a uint32 in base 16, and fails unless every digit is consumed. Meanwhile hexText, which writes upper-case "&H" text with no leading zeros, sits in the BIN2HEX header even though it has nothing to do with BIN2HEX. Other readers, such as the new message byte code, need the same parsing, so I'm moving both directions into one shared column-text unit. I'm not adding a third copy.

The converter keeps its own prefix check and passes the whole text, prefix included, to hexTextValue, converting the integer result to double. I still need to confirm that hexTextValue accepts a lower-case "h" and keeps the empty and 8-digit limits. Otherwise "&h" input or overlong values would change meaning. Every file that used hexText now needs the new include. Tests should pin the round trip of hexText through hexTextValue, and the rejection of "&H", nine digits and trailing junk.